Replacing a file today is not durable. The new content is written, closed and renamed over the old file, but neither the data nor the rename is forced to disk, so a power loss can leave an empty or half-written output or result file. Replacement must be crash-safe, and any failure along the way, whatever kind of exception it throws, must be reported without leaving temporary files behind.

Right now PendingReplacement keeps the raw WritableFile. Commit wraps it in a local TextWriter, writes, closes, renames, and sets committed_. Nothing calls a sync, either on the file before the rename or on the folder after it. DiscardTemporary also only catches Failure. A std::system_error from the standard library would escape it, and since the destructor calls it, that would end in std::terminate. I will catch everything there.

I plan to keep the TextWriter as a member and split Commit into two steps. Finish syncs and then closes; TextWriter::Sync flushes first. Install renames, sets renamed_, and then syncs the folder. The flag has to be set before the folder sync. If that sync fails, the temporary no longer exists under its old name, so the destructor must not try to remove it. Splitting the steps, instead of adding a sync flag to Commit, lets the result-file code write through writer() and react once a rename has landed; probably it discards the installed file if the folder sync fails. The destructor still resets the writer before removing the file, because Windows will not delete an open file. I still need to check that the header now pulls in text_writer.h. Tests should inject faults on Sync and SyncFolder, and errors thrown the way the library throws them, and then check that no .tmp file is left and earlier output survives.